Saving a file by writing a new copy beside it and renaming it over the original loses the original's POSIX ACL and other extended attributes. Today only the owner, group and permission bits survive. A save should leave the file with the same ACL and extended attributes it had, so that shared access and labels are not silently dropped.

Right now fillTemp writes the bytes and then calls keepOwnerAndMode, which does fchown and then fchmod. Any ACL or extended attribute on the target never reaches the temporary file, so the rename drops it. I want the copy to go through the FileIo seam, like every other system call, so the failure-injection tests can make each call fail in turn. That means the seam needs llistxattr and lgetxattr to read the target by path without following a symlink, plus flistxattr, fgetxattr, fsetxattr and fremovexattr on the open temp file, each a thin wrapper over the system call. In the test double, fsetxattr should count as moving data.

The order matters. The attributes go after fchown and before fchmod, so the final chmod makes the ACL mask match the group bits again, as it was on the old file. A copy that cannot be made should come back as NotKept, so the save falls back to writing in place. A test should set an ACL on a 0660 file, save it, and check that attributesOf matches before and after, including when every call fails in turn.